The sky dome sets up and draws its geometry with its own raw OpenGL calls: private buffer creation, direct texture binds and fixed-function matrix pushes. This bypasses the shared render layer. The renderer's tracked state can then drift from the real GL state after the dome draws. The dome should go through the common render helpers like the rest of the code, and look and behave the same.

Today CSkyDome keeps two GLuint names, vertexBuffer and texCoordBuffer. It fills them with a local makeBuffer helper, which returns 0 when the ARB entry points are missing or the data is empty. In draw() it calls glBindTexture, glPushMatrix and glRotatef directly. It uses client arrays, reading from the buffers or falling back to memory, and unbinds GL_ARRAY_BUFFER_ARB afterwards. Other code now reads the bound texture from GLState::boundTexture2D() instead of glGetIntegerv, so a raw glBindTexture here leaves that cache wrong. The buffer upload, fallback and cleanup also duplicate what the shared mesh buffer type probably already does.

I'll replace the two names with a MeshBuffer member. generate() becomes a mesh.make call with no normals, and the draw becomes a triangle-strip mesh.draw. Binding and enabling go through a GLState, and the transforms through MatrixStack. getVertexBuffer and getTexCoordBuffer keep their signatures and return mesh.name(...) for positions and texcoords, so callers don't change. I still need to check that MeshBuffer draws from memory when buffer objects are unavailable, and that it only deletes names while the context exists, as release() did. A test should check that after draw() the tracked 2D texture binding matches the real one, that no array buffer stays bound, and that the accessors return nonzero names after generate.